The face texture and the app icon are each rendered by their own copy of the same supersampling loop. Each copy casts sub-pixel samples, averages the colour of the ones that land inside the shape, sets alpha from the share inside, and gives fully empty pixels a fill colour so linear filtering doesn't show a dark fringe. The two copies differ only in sample count, fill colour and coordinate convention, so any fix or tweak has to be made twice and they can drift apart. I want one shared rasteriser for both, with identical output.

Right now drawFace and drawIcon each have a loop over every pixel with an inner loop of samples by samples sub-samples. drawFace uses 8 samples, passes pixel-space coordinates to faceColour, and falls back to rgb(190, 110, 10). drawIcon uses 6, divides each sample position by size so iconColour gets normalised u and v, and falls back to rgb(16, 20, 58). Apart from that, the bodies are the same: sum the colours inside, count them, divide, then call image.set with alpha equal to inside over samples squared. The only real need here is to get rid of that duplication. Neither image is wrong today.

I'll pull the loop into a template function that takes width, height, sample count, the outside colour, and a callable that returns whether a point is inside and, if so, its colour. A template over the callable is better than std::function or a function pointer because the callback runs for every sub-sample, and this lets it inline. It also means faceColour, a plain function with the matching (float, float, Colour&) signature, can be passed straight in. The icon's normalisation moves into a small lambda that captures size as a float and divides both coordinates before calling iconColour. I'm passing width and height separately, even though both callers use squares, so the helper doesn't assume a square.

The output must stay the same bit for bit, so I need to check that the arithmetic doesn't change. The sample positions are computed as before, with the int samples promoted in the division. For the icon, the old code divided by the int size, which gets promoted to float. The lambda divides by static_cast<float>(size), which is the same value, so u and v are identical. The inside > 0 guard against dividing by zero stays in the shared function. A pixel with no samples inside still gets the outside colour with zero alpha. The comment on the helper should explain that this fill exists to avoid fringes under filtering, since that reason is easy to lose.

No callers change, because drawFace() and drawIcon(int) keep their signatures. For a test, the best check is a golden comparison: render the face and an icon at a couple of sizes, say 16 and 256, and compare them byte for byte against the output from before the refactor. It should also confirm that corner pixels outside the shape carry the fill RGB with alpha 0, and that pixels fully inside have alpha 1.